Test code across the project reads and relies on the public `text` and `length` fields of `zorv_text_buffer`. Because of that, any code can change the contents or the count without going through the buffer. The buffer is meant to cap what it holds at 5999 characters and keep `length` in step with `text`, and the exposed fields leave both of those unprotected. Reading a buffer should go through read-only accessors for the text and the length. The tests should still check the same contents, the same lengths, and the same cap on long input.

Right now `zorv_text_buffer` exposes `text` and `length` as plain members. The tests in this file read them directly, for example `t.text` after `parse_skystate`, `m.name.text` and `m.name.length` after `parse_group_line`, and tests in other files do the same. With the members public, any caller can write to them and break the link between the stored characters and the count. The tests rely on that link holding: a 7000-character group name is expected to come out at a length of 5999, and a failed `parse_skystate` is expected to leave the time text as "dusk".

My plan is to make the storage private and offer `text()` and `length()` as const accessors. The buffer already has `set`, `clear` and `append_char` for writing, so callers don't need the raw fields at all. I considered leaving the fields public and only adding getters, but that would keep the same exposure and just add a second way to do the same thing. Once the members are private, the compiler reports every direct use, which tells me exactly what has to change. Besides this file, that includes the automap, sha256, url-detect, status panel, tag dispatcher and data queue tests. Non-test code probably reads these fields too and still needs a look. One subtle point is indexing: `out.text()[5996]` has to keep working, so `text()` should return a `const char*` rather than something copied.

The test expectations themselves do not change. The empty string after the "x 5 720" payload, the retained "dusk" after bad terrain or minute values, and the 5999 cap on long names all stay as they are. The tests should confirm that the cap and the null terminator behave the same when read through the accessors.